The Micro QR and rMQR layout routines that draw function patterns and write format information take a raw module vector plus a stride. Every other step of encoding (placement, masking) works on the module matrix view that the encoders already build. So each caller must pass the right stride by hand, and the row count is implied rather than stated. I want these layout routines to take the same matrix view as the rest of the pipeline. The table tests that check them against zint must keep comparing the drawn patterns and format bits exactly as they do now.

Today `clsMicroQRLayout::DrawFunctionPatterns` and `WriteFormatInformation` take the module vector, a stride and the version. Their rMQR counterparts take the vector, a stride and the table index. In both encoders the symbol buffer is laid out with a stride that can be wider than the symbol. For rMQR it also has `kExtraModules` spare rows. Right after drawing, each encoder builds a `clsModuleMatrix` with `clsModuleMatrix::Of(symbol.Modules, width, height, stride)` for placement and masking. So the same geometry is described twice: once as a bare stride handed to the layout code, and once as a matrix view. Nothing ties the two together.

The cleaner shape is for the layout functions to accept a `clsModuleMatrix` and address modules through it. Then width, height and stride come from one place. In the encoders I can build the matrix first and pass it to `DrawFunctionPatterns`. For rMQR the `WriteFormatInformation` call can reuse that same matrix. In Micro QR the format call builds a side-by-side view with the stride inline. I considered keeping the vector-and-stride overloads next to the new ones, but two entry points for the same drawing would invite exactly the drift this is meant to remove. Every caller is easy to update, so I'll change the signatures outright.

The table tests are the other callers. They build plain vectors of `side * side` or `width * height` modules with no padding columns, then hand them to the layout code. They also copy zint's own module vector and write format information over it. For these, the width equals the stride. A small local helper that wraps a vector as a matrix of a given width and height, with the stride equal to the width, keeps each call readable. It also avoids repeating `clsModuleMatrix::Of(v, w, h, w)` at every site. The Micro QR test passes side for both dimensions. The rMQR test passes width and height, which it already has from the size table.

One edge to watch is that the helper takes a non-const vector reference, since the view is written through. That fits here: the patterns and the format copies are all mutable locals. The zint vectors are copied into `withFormat` before writing, so the originals used in comparisons stay untouched. Another is that rMQR previously received only the stride, not the height. The height presumably came from the index. Now the view carries it too, so the layout code should probably take its bounds from the matrix or check that they agree with the index. That part still needs a look in the layout implementation.

Other things move alongside this. `clsRMQRTable::FormatWord` should compute its BCH check through `clsFormatInformation::BchRemainder` instead of reaching into `clsQRCode::GetBchRemainder`. Its include changes to match. A few long lines in the encoders and the oracle test get rewrapped, with no change in behaviour.

The tests already pin down what matters, and they should hold unchanged. After drawing, the count of free (zero) modules must equal `DataModuleCount` for every Micro QR version from 1 to 4 and every rMQR size. Writing format information onto zint's symbol must leave it byte-identical for every level and mask. The drawn pattern plus format bits must show zero function-module differences from zint. If the matrix view misaddressed anything, those equalities would catch it.